The server table finds its record-number and deletion-mark fields by the hard-coded names `nomer` and `slugebnoe`. Only the receipt tables use those names. Other tables might happen to match them, and the names cannot be set per table. The receipt tables should keep their numbering and purge behaviour. Other tables should get none unless it is asked for.

Right now InternalOpen scans the fields and sets number_field_ and mark_field_ from a case-insensitive match against the literal names "nomer" and "slugebnoe". That ties a general table class to one table family's schema. I'd rather have the table told which fields to use, so I'm adding two stored names, number_name_ and mark_name_. They are set through a setter that is refused whenever the dataset is open, unlike SetTableName, which is refused only when the name differs. InternalOpen then matches only when a name is non-empty. With no names given, a table takes no new numbers and cannot be purged. That is the intended default.

The receipt tables have to keep working. ServerHome::SetTable should apply the receipt numbering using the constants from the receipt-tables header, so probably every table opened through ServerHome still gets it. A test should check three things. A table with the names set resolves both fields regardless of case. A table without them leaves both at -1. Setting the names on an open table raises the error.